The libftdi backend serialises every call on one lock, so a thread blocked reading the chip holds up writes and control requests on the same device. The interface also lacks a way to wait for received bytes: callers can only poll the queue status. Handles are device pointers, so after a close a stale handle may come to name a newly opened device. Wanted: a wait for received data that never stalls writes, a close that ends promptly even while another thread is waiting, and handles that stay invalid once closed.

Today the backend keeps a std::set of raw TDev pointers under a single Mu_, and a handle is that pointer. Find looks it up with Mu_ held, and Fill copies what the chip has into the device's Rx buffer. Because Fill calls into libftdi's bulk-in read, which can block up to the read time-out, every other call on every device waits behind it. If the interface gains a WaitForRx that blocks until bytes arrive, as the simulator now implements with a condition variable, that single lock becomes unusable. Pointer handles are a second problem: once a TDev is deleted, a later allocation can land at the same address, and a stale handle then works again.

I want the table and the devices to have separate locks. Mu_ guards only a map from handle to shared_ptr<TDev>, and is held just long enough to look a handle up. Handles come from a counter that is never reused. Each TDev gets RxMu for the buffer, bulk-in reads, read chunk size and the context's read time-out field, and CtlMu for writes and control requests. The read time-out the caller sets is kept in an atomic ReadMs, because Fill overwrites usb_read_timeout for each read. A private OnDev template takes a TSide (Control, Receive or Both), finds the device, takes the matching locks and runs the body. When both locks are needed, I take them in one fixed order so they cannot deadlock. The shared_ptr keeps the device alive while a call holds it, even if Close removes it from the map at the same moment.

Close has to set Closing, drop the entry, and then take both locks before it nulls Ctx. A wait holding RxMu could block for a long time, so the wait reads in slices of at most kWaitSliceMs and checks Closing between slices. A close therefore waits at most about one slice. libusb treats a time-out of 0 as "for ever", so the time-out must be at least 1 ms. OnDev returns USB_INVALID_HANDLE once Closing is set. The destructor swaps the table out under Mu_ and closes each device outside it. Fill moves into TDev itself and takes a wait budget.

Tests should show the following. A write returns while a WaitForRx on another thread is still blocked. A Close during a wait returns promptly, and the wait then reports USB_INVALID_HANDLE. A closed handle stays invalid after the device is reopened. A wait with nothing arriving returns USB_OK with zero bytes once its time-out passes. Most of this probably needs the simulator, and the hardware side still needs a look.